When a book build fails, or is refused because another build of the same book is still running, the message gives only a generic "Unable to create file" error. The user cannot tell that a second build is running, or that their earlier book is still intact. Messages should state both plainly.

Today WriteBook makes a plat::TSaveFile beside the book. It then calls plat::RemoveStaleTemps itself, and if a live temporary file remains it throws EFCreateError with the plain SFCreateError text, the same wording as any other create failure. The catch stores the exception text and nothing more. So a refused build looks like a disk problem. Every failed rebuild also leaves the user unsure whether their earlier book survived, even though the design guarantees that it did. I'll let TSaveFile's path constructor remove stale temporaries and count the live ones, exposing the count through OthersLive. The header comment then has to say that stale removal happens as the file is made, and that with the folder-fd constructor the caller still removes them.

In the header I add SAnotherBuildRunning, with a %s for the path, and SEarlierBookKept. I document both on WriteBook, along with the fact that an exception from progress also ends the build this way. The suffix must only appear when there really was a book this build would have replaced. That means following our own links to the target and checking that it exists, not appending it when the path is someone else's link. The existing failed-build test needs its expected messages extended with SEarlierBookKept, since every case there is a rebuild. A test of a concurrent build's message would also help.